When one workstation upgrades the shared PostgreSQL database and a table gains a column, other workstations that are already connected start failing. Their statements with values are kept prepared per connection. A kept statement that reads the whole row then fails with "cached plan must not change result type" until the program reconnects. These statements should keep working and return the new shape of the row. Without that, every open workstation breaks whenever any one of them upgrades the database.

Today `PostgresBackend::execute` does one of two things. For a statement with no params it runs it once through `runOnce`. For a statement with params it looks it up in `m_prepared`, prepares and keeps it if it is not there, and runs it. If either path fails it calls `fail` with the message text. The failure is only a `QString`, so I can't tell why the statement failed. When another connection alters a table, the server refuses the stale prepared statement with SQLSTATE 0A000 and the cached-plan message.

My plan is to carry the SQLSTATE next to the message in a small failure struct, filled in by `errorOf` from `PG_DIAG_SQLSTATE`. The struct gets a predicate that checks both the code and the message. 0A000 alone is too broad, since it covers any unsupported feature. I'll pull the prepare-and-run logic out into `runPrepared`. If it fails with this specific error, I drop the kept statement through a new `forget` on the statement cache, then prepare and run it once more. One retry is enough, and a second failure is reported as before.

Inside a transaction the error has already aborted the transaction's work, so running the statement again there would hide a lost rollback. I only retry when `transactionDepth()` is 0. Plain `runOnce` statements are never cached and need no retry. `forget` must also remove the entry from the use list so the cache's order stays consistent.

For the test, I open two connections to the same database and run a `SELECT *` with a value on the first, which keeps it prepared. Then I add a column from the second connection and query again on the first. The second result should have one more column, and that last column should be the new one. The SQLite side needs its columns read after the first step, because the statement is recompiled at that point.